Three places that write buffers to files each carry their own copy of a write loop, and the copies disagree. Two of them give up as soon as a write is interrupted by a signal, and one of those still reports success. They should all handle short and interrupted writes the same way and report truthfully how much was written.

Today ReplaceFileContents loops over ::write and retries on EINTR. WriteTemp and WriteNew have their own loops that stop on any n <= 0, so an interrupted write cuts the file short. WriteNew then returns false because done falls short of data.size. WriteTemp closes the fd and returns true whatever happened. I want one helper, declared in packfile.h next to UnpackStored, that takes fd, a buffer and n, resumes after short writes, retries on EINTR, stops on any other error or a zero return, and returns the count written. Returning a count rather than a bool lets callers compare it to the size they wanted, and keeps the helper's contract simple.

ReplaceFileContents then chains the helper after fchmod. The helper has its own errno check, so cerrno moves from that file into packfile.cpp along with unistd.h. WriteNew must still close the fd even when the write falls short. WriteTemp still ignores the result, so its return value probably deserves a look. A test should pin down that a short or interrupted write continues, and that the returned count is less than n when the device refuses more.